The busiest-block change measure is a private helper in the scanner file, so it can't be tested on its own. It also divides every block by its pixel count even though nearly all blocks are whole. It should sit with the other block kernels, be testable directly, and spend less per frame while returning exactly the same values.

Right now busiestChange lives in an anonymous helper area of the scanner. For each block index k below the shorter of the two sum vectors, it works out bx and by with a modulo and a divide. It clips the block to width and fieldHeight, counts pixels as 16 by 8 by 2 at most, and keeps the largest of (a[k]+b[k])/pixels as a double. That is two integer divides and one floating divide per block. Every whole block has the same divisor, so the maximum over whole blocks can be taken on the raw sums and divided once.

I'm moving the function next to fieldBlockSad in the measures code. There it walks row by row and tracks the largest whole-block sum as a uint32. Only the clipped right column and the bottom row go through per-block division. I keep the signature the same so the scanner's calls still resolve, though they probably need the declaration from a header. A blocksX of zero or less now returns 0.

The test should pin the results to exact equality with the old formula, using random widths and heights that include partial blocks. It should also cover a shorter b vector, because the shorter vector sets the count.